When a fetch's clean-up is interrupted (Ctrl-C, a cancellation, or any other exception that is not an `Exception`), it can still leave work undone or do harm. Enough interrupts in a row leave the temporary download directory on disk. A retried warning through the logging module can hang forever on a lock that the interrupt left held. A note on the failing exception can be added twice. The temporary directory should be removed however many interrupts arrive. Anything that cannot be repeated without harm should run at most once. The interrupt should still be raised at the end.

Today `Cleanup::step` treats every step the same way. It runs the step, and if an interrupt stops it, it keeps the first interrupt for `finish` and runs the step again. It gives up silently after the ninth attempt (the `attempt == 8` check). So `TempDir::remove` retries `guard_.close()` and then `TemporaryDirectory.cleanup`. The journal's retries also cover `logging.warning` and `add_note`. The retry assumes each step can be repeated from wherever it was stopped, and that is not true for all of them.

There are three distinct faults. First, the logging module takes locks in Python code, and an interrupt can leave one held, so the second attempt waits forever. Second, an `add_note` that completed just before the interrupt lands is added again on the retry. Third, with a large download tree, nine interrupts can arrive while `cleanup` is still walking, and the directory stays behind. A bigger fixed cap is not a real answer: it would still let a hung or repeated step run many times.

I will split the interface in two. `step` keeps retrying, but only for work that can be restarted from any point and takes no Python lock. `once` runs a step a single time and records its interrupt. The warning and the note both move to `once`. For retried steps, a fixed attempt count is the wrong limit. What matters is whether an attempt made progress. So `step` takes a measure of what is left. It resets its idle counter whenever the measure drops, and gives up only after `kIdleAttempts` attempts in a row without progress. The measure is `entries_left`, which counts the entries still under the path. Single system calls such as unlink or chmod use a constant measure, so every interrupted attempt counts as idle, which is close to today's cap.

The stronger fix for the temporary directory is to remove the tree before any Python runs. I will write a native walk that opens each folder with `openat` relative to its parent, using `O_NOFOLLOW`. It reads all the names before visiting any of them and keeps an explicit stack of levels instead of recursing. It runs no Python code, so no interrupt can stop it, and it releases the interpreter lock. Each folder whose owner bits are not 0700 is made accessible first, as `TemporaryDirectory` does on a permission error. `cleanup` still runs afterwards, to detach its finalizer and to catch anything the walk missed. The guard is closed directly beforehand, not as a retried step. The guard's flag is becoming a native atomic, so closing it is probably a plain store. The same walk, only counting entries, also serves as the progress measure for `remove_entry` on kept entries.

Edge cases:
- A path that cannot be encoded: `measured_path` returns an empty string, the walk does nothing, `entries_left` always returns zero, and the idle cap applies as before.
- A `bad_alloc` during the walk: it closes every open descriptor and leaves the rest of the tree in place.
- A folder that cannot be opened: it still gets its `done` call, so the removal tries to remove it.
- Frame size: this may run on small thread stacks, so I keep frames small. The seed source for `unique_name` is a `random_device` of about 5 KB, so I build it on the heap. Buffers in other files move to the heap for the same reason.

Tests should cover the following:
- An interrupt injected into every attempt of `cleanup` (or of `remove_entry`) still leaves the directory gone, and the first interrupt is raised afterwards.
- An interrupted warning is not retried.
- The "could not be put back" note appears exactly once.
- A tree containing read-only folders and a folder replaced by a symlink is removed without following the link.
- An unencodable path falls back to the capped retries.